In tests, the fake application answers every retry prompt with "retry" unless the test supplies its own answer. A quiet run has nobody at the prompt, so it should cancel after one ask and never ask again. Today a quiet run that keeps asking goes unnoticed. The fake should treat that as a test failure, so such regressions are caught.

Right now FakeSystemApp::AskRetry records the box. If the test set answerRetry it returns that answer, and otherwise it returns 1. SetQuiet only stores quiet_. So in a quiet run, code that prompts for a retry over and over just gets 1 each time. Nothing notices that a quiet run, where no one can answer, is looping on its prompts. The preflight tests that refuse each call in turn are probably where this matters.

I'll keep the answerRetry override as it is, so tests that script their answers still work. Without an override, a quiet run gets 1 on its first ask, and any later ask is a test failure reported with ADD_FAILURE and answered with 0. A non-quiet run still gets 1 every time. I'm using ADD_FAILURE rather than an assert because AskRetry returns a value, and a non-fatal failure lets the run end cleanly as cancelled. This requires including gtest in the fake. Resetting the counter inside SetQuiet means each quiet run starts fresh, so a fixture can run the installer several times. A test should pin this down with a quiet run that asks twice, expecting a failure on the second ask.